A fixed-size dialog still draws its minimise and maximise caption buttons, and they react to hover and clicks, even though such a window cannot meaningfully be resized. Such windows should show and respond to only the close button, as a standard fixed dialog does.

Today CMyBaseDialog decides which caption button is under the cursor by calling captionButtonAt(local, rect()) directly in hoverAt, mousePressEvent and mouseReleaseEvent. paintEvent loops over all three buttons unconditionally. So minimise and maximise are drawn, highlight on hover, and act on release for every window. That includes one whose minimumSize equals maximumSize, a case resizeEdges already treats as not resizable. I want one predicate, showsSizeButtons(), meaning minimum and maximum sizes differ. I also want one private buttonAt() that filters captionButtonAt's result down to the close button when the size buttons are hidden. The three mouse paths then call it instead of patching each one separately. paintEvent skips the non-close buttons under the same predicate, so hit-testing and drawing cannot disagree.

A test should fix the size and grab the image. It should check that the minimise/maximise area is plain caption-band colour and that the close area is drawn. It should check that hovering those spots reports NoButton and that clicking them neither maximises nor minimises. Close must still work.